After going back (or forward) in the help window's history, the help window's record of which page it is showing may not match the page actually displayed. The reported current page should always match what the browser shows, whatever way the reader got there.

Right now TAide keeps its own copy of the current page in m_shown. showPage sets it after calling setSource, and a sourceChanged connection on m_browser also updates it through Help::pageOfLink. Back and forward in the browser's history never pass through showPage, so for them only that signal keeps m_shown up to date. Two writers and a signal-timing dependency are fragile: the stored id can probably fall out of step with what the browser actually displays. The browser already knows its source, so I would rather have no copy at all than try to keep one in sync.

So I'll drop both the connection and the assignment in showPage, and compute shownPage() from m_browser->source() through Help::pageOfLink each time it is asked. It doesn't matter whether the browser reached a page by a link, by showPage, or by history. The header still needs a look: m_shown can go, and shownPage's declaration has to match a const out-of-line definition. The test should open the "aide" page, follow an anchor to "menu-outils", call backward() on the browser, and expect shownPage() to return "aide" again.